Publishing a project's file list to another folder is slow when the list is long, because every listed name triggers its own search of both folders. It should be faster, while copying exactly the same files, under the same names, with the same failure report.

For each listed name, `clsUseFileLists::Copy` now calls `ListedPath` twice, once for the source folder and once for the destination, and then calls the path-based `CopyResourceFile`. Each lookup probably resolves the name without regard to case by scanning the folder on disk, so the total work grows with the length of the list times the size of each folder. Instead I will list each folder once, before the walk, and look names up in that listing. I keep the per-file copy rules in one place by adding a `CopyResourceFile` overload that takes the two listings, rather than building one more cache inside `Copy`.

The target listing must be updated as files are written, so that later names and companions resolve to the files just created, exactly as disk lookups would. An existing target keeps its own letter case, for example sword.WPN. Names that are unsafe, missing or folders still count as not copied. The test should publish a mixed-case tree and compare it, names and bytes, with a file-by-file copy.